When a cipher Init is refused after its operation data are already installed in the session, for example a DES3 key whose value has the wrong length, the half-filled data stay in the session. They may hold key material. A failed Init should leave no operation data behind.

Today installData first does its earlier step, then calls P11OperationData_set to attach a data block of the row's dataKind to the session, then runs the fill callback. It records row.mechanism only when fill succeeds. If fill fails, the data block that P11OperationData_set installed is simply left on the session, partly filled. The session's active code still reads none, so the refusal looks clean, but session->operationData is not null and may keep copied key bytes until something else replaces it.

The fix belongs in installData itself, not in each fill lambda, because this is the one place that knows the data were installed. On a fill failure I free the session's operation data right away with P11Session_freeOperationData and still return fill's error. A failure from P11OperationData_set itself returns early and is left alone. A test should set a 20-byte value on a DES3 key behind the create flow's back, expect encryptInit with DES3_CBC to return CKR_GENERAL_ERROR, and expect session->operationData to be null afterwards. A good decryptInit should still work after that.